Checking how old the archive files in an output folder are builds a full, sorted list of every name in the folder before looking at any of them. An output folder the LIS has not imported from in a while can hold hundreds of thousands of files. The check should walk such folders without holding and sorting all their names at once.

Today ListFolder, on both Windows and POSIX, collects every entry name into a vector and sorts it. OldestFile calls it for the output folder and each model subfolder. It only needs the minimum modification time, so both the list and the sort are wasted. On a backlogged folder that means a large allocation and an O(n log n) sort on every check. I'll split the enumeration loop out into a callback-based ForEachInFolder in both platform files. It visits names in the folder's own order and still skips "." and "..". ListFolder becomes a thin wrapper that fills and sorts a vector, so callers that rely on sorted output keep it. I prefer this to adding a second, parallel loop because one loop per platform keeps the filtering and the Windows pattern and separator handling in one place.

The header needs the new declaration and <functional>. In OldestFile, `continue` becomes `return` inside the lambda. An unreadable folder simply calls visit zero times, as before, and the result is still 0. A test should pin down that ListFolder stays sorted and excludes dot entries. It should also check that ForEachInFolder reports each name once, and that OldestFile still ignores .tmp files and respects depth.